The 项目信息 dialog has no way to read or save a project's name, company, designer, date and notes through the page's exported C interface. The front end needs to load these fields into the dialog and write edits back, so they persist in the project and appear in its form state.

The exported gv_ functions already cover recovery and room editing. They read state through page().session and hand strings back either through handBack(dumpJson(...)) or through the form helpers such as formWith and formAfterAction. Nothing exposes the project's ProjectInfo, so the 项目信息 dialog has nothing to call. I'm adding a getter that serialises the five fields as a flat JSON object with keys name, company, designer, date and notes. I'm also adding a setter that takes five C strings, builds a ProjectInfo and passes it to session.setProjectInfo. The setter returns formAfterAction() so the front end gets the refreshed form, the same way other mutating calls do.

The setter probably needs adding to the session if it doesn't exist. That would keep undo and dirty-state handling in one place rather than writing project().info directly. The export list and the JS bindings also need the new symbols. ProjectInfo's member order must match the aggregate initialiser. Null pointers from JS would break the std::string construction, so the binding must always pass strings. A test should round-trip Chinese text and empty notes through set and get.